Several GUI tests open the settings dialog the same way. Each triggers the settings menu action, then searches the visible top-level widgets for the dialog by its object name. That block is copied into every test. It should live in one shared place, so that a change to how the dialog is found happens once.

In the main-window test `receivingOnEveryTabAppliesAtOnce`, the code triggers `actionsetting` through the rig. It then walks `QApplication::topLevelWidgets()` and keeps the last visible widget named "SettingDialog", cast to `QDialog`. The upgrade-tab test has the same five lines. I'm giving `WindowRig` a helper that triggers the action and returns the dialog, or null when none appears. The test still checks `QVERIFY(dialog)`, so a missing dialog fails exactly as it does now.

The helper returns the first match instead of the last. Only one settings dialog should be visible at a time, and this test already takes ownership of it afterwards so none is left open. That ownership stays in the test, not the rig, because callers differ in what they do with the dialog. The rig's header needs `QApplication` and `QDialog` included. The existing tests themselves pin down the behaviour, since they must still find the dialog and read its controls.